The library binding that loads the SAT driver is defined inside the manager's core and namespace. Other code that needs to talk to the device would have to pull in manager internals to get it. The binding should stand on its own as a client layer that the manager and its tests use.

This test-support header includes "core/binding.h" and declares its `library()` accessor and `library_` member as a plain `Library`. That name currently resolves through `kovrad::manager`. The device-facing binding is moving into its own `client` component, under `kovrad::client`. Once it moves, the unqualified `Library` in `kovrad::manager::test` no longer finds the type. So the include has to become "client/binding.h" and both uses need the `client::` qualifier. Inside `kovrad::manager::test`, `client::Library` still resolves to `kovrad::client::Library`, so there is no need to spell out the full namespace here. The executables' `main` functions sit outside the namespace and do need it.

The same change has to reach every consumer. That means `Shell`'s constructor and member, the forward declarations in the operation headers for UpdateSoftware, ChangeLock and ChangeCode, the forms that hold a `Library&`, and every end-to-end test that constructs one. In update.cpp, `ReportAfterCall` now lives in `client` as well. Session handling moves to "core/run_state.h", and `UpdateSoftware` probably gets `kSessionNumber` from there. This is a pure rename with no change in behaviour. The existing tests that drive a fake device through a `BoundDevice` should keep passing as they are, which shows the binding works unchanged from its new place.